On Firebird, a LIKE pattern bound as a parameter takes the length of the column it is compared with. A pattern longer than the column is refused instead of searched. This happens, for example, when wildcards wrap a text that nearly fills the column, as the lookup edit's searches do. Such searches should run and simply match or not. The driver must also reliably carry a wide text parameter whose values change length freely between executions of one prepared statement.

The fix for the searches belongs in the SQL translation for Firebird. A bound LIKE pattern gets an explicit wide type there, a cast to VARCHAR(8191), so the server stops giving it the column's length. That moves the burden onto the Firebird statement code. One prepared statement with such a parameter now sees short and long values, one after another: a pattern of three characters, then one of thousands, then one of a few hundred. The input message probably has to make room for each value's real byte length and both shrink and grow between executions, rather than keeping whatever it was first sized for. Multibyte characters matter here, because the byte length differs from the character count. I use 'ç' so the test would catch byte/character confusion.

I want a driver-level test on FbStatements that pins this down independently of the translator. It prepares one select that casts two parameters to VARCHAR(8191) and returns the first one and the CHAR_LENGTH of the second. It runs that select with lengths in a scrambled order that includes 0, 1, the maximum 8191, and values around 256 and 257, where a small-length assumption could break. A null second parameter must give a null length. A value of 8192 characters must raise SqlError. Through a network the error may come only with the first fetch, so the execute and fetch sit together in the expected throw. Afterwards the same statement must still execute and return correct data.